The page cache throws away every page object when it leaves the cache. Only one spare buffer survives, and it is kept only if nothing is already stored. So a run of reads from storage keeps allocating fresh page objects and zero-filled buffers that the read then overwrites in full. The manager also looks up which list holds a page through a list pointer, and it tracks its pages in a map.

Page turnover should be cheap. Dropping a page must still never throw, and a commit must be able to tell cheaply whether a session still holds shared pages.

Right now a page records its holding list as a `TQDXSortedPageList*`, with null meaning orphaned. `DestroyPage` erases the page from `pages_` and from `orphans_`. It keeps one `spareBuffer_`, and only when the page owns a buffer of the current `pageSize_`. Every new page is a fresh allocation. I want the manager to keep a few whole destroyed pages, up to `kSparePages`, in a vector that is reserved in the constructor. That way `DestroyPage` stays noexcept and never allocates. `NewPage` then pops a spare, resets it through a private `Reuse`, and frees the buffer if the geometry changed since it was kept. `Reuse` clears every per-use field: dirty, use count, list, read flag, encrypt, the list links and the session versions. The vectors keep their capacity and the buffer keeps its content.

To hand a page back out as a unique_ptr, ownership has to move out of `pages_`. A vector with a swap-remove is enough for that, with each page storing its `madeIndex_`. The shared list is becoming its own `TQDXSharedPageList` type, so a pointer to the holding list is the wrong shape. A small `TQDXPageList` enum (None, Shared, Dirty) says which list holds the page, and the manager drops pages per list. I also add a per-session count of held shared pages for the commit check, plus a slow count that debug builds compare it against.

Tests should cover a few things. A reused page must not leak the dirty flag, use count or versions from its previous use. Reuse must still work after the page geometry changes. Destroying pages in any order must keep `madeIndex_` consistent.